After an OS or CSC image passes its MD5 confirmation, the file on disk can still be replaced or modified before a channel sends it, and the channel would send the altered file anyway. A channel should refuse to send an image file that no longer matches what its confirmation read.

Today ImageState records the paths, header, model family and sales codes of the accepted images. Confirm returns just a bool, and Accept loads the header. Nothing remembers what the MD5 pass actually read. So SendCscPackage opens CscImagePath and streams whatever bytes are there at send time. Confirmation and sending are separate moments, and the file can change between them.

I want to keep, per image kind, what the confirmation saw: the file's stamp (size and modification time) at Open and sums of the stretches a channel will send, gathered in the same reads. That becomes an optional OsConfirmed and CscConfirmed on ImageState. Rehashing the whole file at send time would cost a second full read, so I'm not doing that.

The field has to be optional. Images loaded straight through LoadImageHeader by tools and test rigs have no confirmation. For those the channel skips the check rather than refusing.

Confirm has to hand CMD5Dlg::Confirmed() back to Accept, which stores it under the image lock. The send paths then open through a checked open and compare sums as they send. For CSC, that comparison happens before the last packet goes out.

Tests should pin down these cases: a modified file is refused, an unconfirmed image is still sent, and a matching one passes.